The sources window's Test runs its own source probe inside the dialog, apart from the address monitor that owns the sources, the product page and the rest of Netquill's windowless logic. The Test should be owned by the monitor, like the command window's Test: the window only starts it and shows its answers. The window's tests then need to drive it through the monitor.

Today frmSources creates its own SourceProbe in its constructor. On Test it switches every source on, keeps IpSourceList::active of them and starts the probe. The tests reach it through dialog.probe(), set a 500 ms timeout on it and wait on SourceProbe::finished. I am moving the probe into AddressMonitor. TestSources there switches the sources on, asks the active list including the product page, and returns it. The monitor reports each answer as sourceTested with a plain answer struct, so the window no longer needs SourceProbe::Outcome, and it emits sourcesTested after the last answer. The window listens to those signals, greys out Test through sourcesTesting(), and calls EndSourceTest from its destructor, so closing it drops a Test still running.

The window then no longer has a probe to hand out, so this test file changes with it. The timeout goes through model.monitor->setSourceTestTimeout(500). That has to be set before the click because it only takes effect from the next Test. The spies wait on AddressMonitor::sourcesTested, and the SourceProbe include goes. The tests should still pin down three things: Test is disabled while running, a refused source ends within the limit, and the answers land on the right rows with and without the product page.